Reading the boot environment misbehaves with a bad or unusual configuration. A configuration line with an absurd environment size, for example a mistyped hex value, is taken at face value and sized into the block read. Nothing checks it first. A refused configuration prints its complaint on every lookup, which floods the log. Every variable lookup also rereads the whole environment from flash, even when nothing has changed. Implausible sizes should be refused with one clear message, and variables should keep their defaults. Repeated reads should be cheap, but they must still notice when the configuration or the flash contents change.

Today `loadBlock` starts by clearing `fwEnv.loaded` and calling `parseConfig`. That function reopens the configuration file and reads it with `fgets` into a 256-byte buffer, skipping over-long lines. It then takes device, offset, environment size and sector size from each line with `sscanf`. The only sanity check is that `dataSize` of the first copy is at least 2. After that, `loadBlock` reads the CRC word and the full data area of the first copy. If that copy does not check good, it tries the redundant copies, spreading a good one with `writeBlock`, or falls back to `useDefault`. All of this happens on every load, so every lookup goes back to flash. Every lookup also reprints "Cannot parse config file" when the configuration is bad.

The environment size from the file is never bounded. A broken line can ask for far more than any boot loader keeps, and the code sizes the read from it. I'll accept only sizes from `FW_ENV_SIZE_MIN` up to `FW_ENV_SIZE_MAX`. The minimum of 6 covers a CRC word plus an empty list; the maximum is 1 MiB, where real loaders keep 8 to 256 KiB. A size outside that range refuses the whole configuration, not just the line. A half-accepted set of redundant copies would be worse than defaults. The message names the line, the device and the allowed range, and says that every variable keeps its default. On refusal I clear `fwEnv.copies` so nothing stale is left behind, and I do the same on the existing `dataSize` failure.

To print that refusal once, I read the configuration text whole, capped near 64 KiB, and compare it to the text parsed last time. The same text returns the remembered verdict without reparsing or printing. A file that cannot be opened resets the cached state, so the next readable text is parsed fresh. Parsing from a string means the line-length rule becomes an explicit limit of 254 characters, which is what `sizeof line - 2` gave before.

For the cheap reload I considered caching the block and never reading flash again. That would go stale when another process writes the block, and the shared-memory lock exists because that happens. Comparing only the device file's stat is not enough either. An MTD character device probably keeps its mtime when its contents change. So each copy gets a stamp made of device, inode, size, mtime and its CRC word, read without the data area. Anyone who rewrites the block rewrites the CRC, and reading four bytes is cheap. A copy that cannot be stat'ed or read never compares equal, so an unreadable copy always forces a full read. I still need to check that `readCopy` with an empty vector really reads only the CRC word.

Caching changes what a write must do. After a successful `writeBlock` the stamps must be retaken, or the next load would reread flash for nothing. After a failed write the in-memory block no longer matches flash. So `fwEnvSetEnv` has to drop `fwEnv.loaded`; otherwise a later get would report a value that was never stored. The read path keeps its rule that only a copy that checks good is used. It moves into its own function, and `loadBlock` decides whether to call it.

Tests should cover the following:
- An oversized or undersized environment size is refused with the message printed once across several lookups, and variables read their defaults.
- Repeated lookups on an unchanged block do not reread the data area.
- Rewriting a copy from outside the process, which changes its CRC, is picked up.
- Editing the configuration file is reparsed.
- A set whose write fails leaves the next get showing the value in flash, not the one that was attempted.